Saving a large converted file (JIS, EUC-JP or CR-only) means building every output byte in memory first, because the atomic save only accepts the whole content at once. Such files should save while the text is being converted, without ever holding the complete file in memory.

Today SaveFileAtomically takes the finished bytes as one string_view. It resolves the target, opens a temp file in the same folder, and makes a single WriteAll of those bytes. Then it applies the mode, tries to keep the owner and group, and fsyncs the folder. So any caller that converts text for saving has to assemble the whole output string beforehand. For big files that doubles the memory in use. I want the same atomic path to accept bytes piece by piece. The way I see it, the header should get an overload that takes a producer. That producer is called once, and it hands each piece, in order, to a sink. The sink returns false once a write has failed, and the pieces after that are dropped.

I would rather not write a second save routine. Instead I'll move the body into a private helper, and all three public overloads will feed it. The string overload becomes a producer that calls sink(bytes) once, so its behaviour should stay as it is. The helper has to keep the first error and skip writing after it, while the producer keeps running until it finishes. After that, chmod, rename and the rest run exactly as they do now.

The converters and SaveConvertedTextFrom then have to use this path. Tests should pin down a few things:
- Several pieces produce the same file as the one-string save.
- When a write fails, the sink returns false, later pieces are dropped, and the error is reported.
- The original file stays untouched on failure.